Extraction is about to check each entry's CRC-32 against the bytes it writes, and an entry that fails will be reported. The "good.txt" entry in the explode test that checks which failures stop the walk has no CRC-32, so it would now be flagged. It should carry a correct CRC-32 so it stays a clean success and the test still measures what it means to.

In OnlyFailuresOtherThanLeftoverBytesStopTheWalk, "good.txt" is imploded (method 6), padded with leftover bytes, and given only its uncompressed size. The next entry is "bad.txt" with an incomplete tree, then a stored "after.txt" that the walk must never reach. With no crc32 field, the builder probably writes a zero or default value. Once the extractor checks CRC-32 after it decompresses, "good.txt" would fail that check. That would add a box the test does not expect, or cut the walk short at the wrong entry. The failure has to come from "bad.txt" alone.

The fix is to set .crc32 = testing_support::crc32_of(text) next to the size. That matches the other suites, where unshrink, unreduce and the deflate tests now pass the expected content's CRC. I won't loosen the test's expectations instead: a correct checksum keeps the test strict. "bad.txt" needs no CRC because it fails before any output. The stored helper probably computes its own CRC, but I should confirm that. The test should still pin down that the good file is written, the bad entry gives the single fatal box, and "after.txt" is never extracted.